When another busy program or a local server runs at the same priority as the interface thread, the window reacts late: on waking it waits for those threads' time slices to run out. The interface thread should get the processor promptly on waking, without its priority changing.

Today the only scheduling control in the workpools code is lowerThisThread, which raises a worker's nice value so the interface outranks its own pool. That does nothing against other programs' threads at the interface's own nice level. On kernels from 6.12 the scheduler keeps a time slice per thread, and a thread that asks for a short slice is placed ahead on wakeup. The interface thread's work between waits is short, so asking for about 300 µs costs little. Raising priority would need privilege, and lowering everyone else is not in our hands. That leaves the slice request. It goes through sched_setattr with the slice in the runtime field. glibc 2.36 lacks a wrapper, so I call the syscall with a local 48-byte struct. The kernel header clashes with sched.h.

sched_setattr also sets nice, so I read the current nice first with getpriority, clearing errno to tell a real failure from a nice of -1. I then pass that value back so only the slice changes. Older kernels ignore the field, and failures are left silent. The search window's constructor calls it, since that thread is the one users wait on. A test should lower a thread to nice 19, ask for short slices, and then check /proc/thread-self/sched. se.slice should equal the requested value and prio should stay 139. The test skips when no slice is reported.